The scene loaders assume every allocation succeeds. If constructing an animated camera, omni or spot light, cube-map placer, chunk curve or the camera-selection interpolation fails, the code uses the object straight away and the whole load fails. A vertex interpolation also stays in the scene when its visualisation could not be attached, so the curve is left with no editor counterpart. What I want instead: on an allocation failure, loading continues without that one item. Chunk models and chunk curves must stay paired by index, and a missing camera selection should only mean the first camera plays throughout.

Right now every loader lambda passed to AppendLoaded does a plain `new` and then calls LoadFromFile or LoadCameraFromFile on the result. A plain `new` never gives back null. It throws, so a failed allocation goes past the lambda and past AppendLoaded, and the whole scene load fails. The same applies where LoadInterpolations creates m_pCameraSelection and where LoadChunks builds a fallback KB_LinearInterpolation for a chunk that has no saved curve. Other parts of the project are moving to the same policy: the scene manager's controller camera and debug HUD, and the members of the vertex-interpolation visualisation, are becoming optional on a failed allocation.

For the lambdas I'll switch to `new (std::nothrow)` and test for nullptr before the load call. The lambdas already `delete` the pointer and return nullptr when loading fails, and deleting a null pointer does nothing. So one combined condition covers both kinds of failure, and AppendLoaded just sees one more file that did not load. That is less disruptive than catching std::bad_alloc around each call, and it fits the existing "return nullptr and skip" pattern. The file needs `<new>` for std::nothrow.

In LoadInterpolations the vertex curves are added to m_gVertexInterpolations first, and AddVisualisation is called afterwards with its result ignored. If the visualisation cannot be attached, the scene keeps a curve the editor cannot show or select. I'll call AddVisualisation first and add the curve to the list only when it succeeds. Otherwise I delete the curve and move on. One thing still needs a look: the comments say curves register once, in their constructor, so deleting one here should also undo that registration, probably in the destructor. I should also check that a failed AddVisualisation leaves nothing of its own holding the pointer. For the camera selection I only set the start and end times when the allocation worked. m_pCameraSelection stays null, and the scene plays its first camera for the whole duration. Any place that dereferences m_pCameraSelection without checking it should be reviewed.

LoadChunks is the subtle one. Today it skips the fallback when `m_gChunkInterpolations.GetNumMembers() > i`, which means "this chunk already got a curve from disk". That test relies on chunk i being the i-th entry in m_gChunkModels. If I drop a chunk model when its fallback curve cannot be allocated, that no longer holds, because later chunks move down. Comparing the number of interpolations with the number of chunk models does not depend on the loop index, so the check stays correct after removals. When the fallback allocation fails, I remove the last entry of m_gChunkModels, the model just added for this chunk, and continue. Both lists then keep the same length and stay aligned.

In every case the items that remain are exactly those that allocated, loaded and, for vertex curves, got a visualisation. Each function still returns true as before. An item that is left out no longer turns into an exception or a half-registered object.

A test should simulate an allocation failure (for example through a failing operator new hook) and check several things. The affected camera, light or placer is simply missing from its list. A vertex curve whose AddVisualisation fails is absent from m_gVertexInterpolations and has not leaked. m_pCameraSelection stays null and the scene still plays. After LoadChunks, m_gChunkModels and m_gChunkInterpolations have the same size, and each model sits at the same index as its curve, even when a failure happens partway through.